The word-list tests currently lock in behaviour for some inputs whose handling is being reconsidered. Those inputs are plain unquoted words separated by semicolons, and unquoted empty fields, such as a spreadsheet's trailing empty column, a trailing comma in a pair, or blank altered forms. Those expectations should no longer be pinned by the suite, so the parser can change how it treats them without the tests failing on rules that are not wanted. The quoted cases stay covered: a quoted word followed by a semicolon, typographic quotes, and a quoted empty word.

The data tables in `campi_data` and `record_data` encode several promises. A plain "gallo;gallina\nre; regina" splits into four fields on lines 1, 1, 2, 2. A trailing separator yields an empty field that is counted and reported, as in "ha 3 parole (1 vuota)…" and "questa riga ha 4 parole (1 vuota)…". An empty second word is called out with "la seconda parola del record è vuota". For the altered-forms record of 5, blanks are allowed except for the noun. Each of these is a precise rule about unquoted separators and empty unquoted fields. Since that handling is being changed elsewhere, these rows would fail or would freeze a behaviour we no longer want to guarantee.

I am dropping exactly those rows and leaving the neighbouring ones in place. "quoted, then a semicolon" stays. It still expects "gallo", "gallina", "re" on line 1, so a semicolon after a closing quote probably still acts as a separator, and that case remains covered. "typographic quotes" also stays and mixes commas and semicolons inside and after quotes. "a quoted empty word" stays, so an explicit "" is still rejected with "la prima parola" and a failing line of 3. "odd number of fields", "one field too many", "pairs across lines" and "empty file" are unaffected because they involve no unquoted empty fields. I could rewrite the removed rows to match a new rule. I prefer not to guess that rule in the tests before the parser side settles, so I am removing them rather than rewriting them.

Afterward I still need to check that nothing else refers to `alterati` in a way that now goes unused in `record_data`. The other rows that use it are gone, so it may be unused there, and I should see whether a compiler warning appears. I also need to run the remaining rows against the changed parser to confirm that the quoted-semicolon and quoted-empty cases still give the same field lists, line numbers and messages.